The row kernels run through `polled`, such as `modifyObjV` for the constraint penalty, accumulate into the carried value and read it back inside their per-element loops. That probably keeps the loops from optimising well. They should work on local copies instead, and every result must stay exactly as it is now.

Today `modifyObjV` receives the carried sum `v` by reference. It zeroes it when `from == 0`, adds `positive_part(cv[k])` straight into it for the constraint columns, and then, if `v` is positive, writes `top[j - ncv] + v` into the objective columns. Every store into `row` goes through a `double*` that the compiler probably cannot prove is distinct from `v`. So `v` is likely reloaded on each iteration, and the loop probably does not vectorise. I plan to add the constraint columns into a local `sum` and store it into `v` once, only when the slice touches them (`from < ncv`). The write loop then uses a const snapshot `add`, indexed from zero with the bound `j + ncv < to`. `normalize_rows` and `cal_extreme` need the same treatment.

The edge cases are these. A slice may span both phases. A slice may start past `ncv`, in which case it reuses the stored `v` without changing it. If `ncv` is 0, `v` is never written, so it relies on `carried` starting at 0.0; that still needs a look. A test should compare outputs against the current results for many slice splits, including zero and positive violations.